The serial port class does more than carry bytes. It works out which device "Comm Port 1" or "2" means, and it writes its own explanation when an open fails. It also keeps getters that nothing needs and accepts an input length of 0, meaning "everything waiting".

Choosing a port now depends on more than names. On Windows, Bluetooth and serial-over-LAN ports should come after real ones. So the port should simply open the device it is given and report the raw refusal. Choosing the device and explaining failures should live elsewhere.

Today `devicePath()` falls back to `portDevicePath(m_commPort)` when no path has been set, so the port class itself maps a port number to a device. In `setPortOpen`, the `refuse` lambda builds a finished message through `explainOpenFailure` and `devicequirks::deviceHolder`. The lock-failure branch repeats that same work by hand. The class also keeps `m_settingsText` only to hand it back through `settings()`, and it exposes `inputLen()`. `setInputLen` rejects only negative lengths, and the `input()` comment says a length of 0 takes all waiting characters.

The mapping needs to be smarter now. Port names and descriptions decide order, so Bluetooth, rfcomm and Intel SOL ports go last, while an onboard COM1 stays port 1. That logic belongs with the selection code, not inside the port. So `devicePath()` becomes a plain getter and the `portdevices.h` include goes. The recorder resolves the path itself, through `portDevicePath` or the user's device, and opens through a shared helper. On failure, `refuse` takes the Qt error and the driver's reason and throws `PortError(m_devicePath, OpenRefusal{...})`. The lock failure goes through the same lambda with a fixed reason, and the wording is built later. `setCommPort`/`commPort()` stay, because the selection's guard still reads the number. I drop `settings()` and `inputLen()`, and require a length of 1 or more so `input()` has one clear meaning.

With no fallback left, an empty device path reaches `setPortName` as is. Every caller that opens a port therefore has to set a path first; the other callers still need a check. Tests should cover these cases:
- the new ordering rows for `choosePort`, including plain names with no description;
- `setInputLen(0)` throwing `InvalidPropertyValue`;
- a refused open, and a lock refusal, each carrying the device path and the driver's reason.